The Xbox ADPCM slot lookup exists in three places: the single-sample fetch, the generic mixing loop, and the channel-specialised run mixer. The last two also repeat the same logic for finding the rows of frames n and n + 1 with the skip-the-lookup cache. These copies must stay exactly in step: which slot gets evicted, when a block is redecoded, and which slot was used last. A fix in one copy could easily miss the others. I want one definition of each piece, used by all three callers, with decoding and mixed output unchanged bit for bit.

Today this file defines an `AdpcmSlots` struct (two block keys plus the slot used last, kept in registers through a pass) and `AdpcmRow`. `AdpcmRow` computes the block address from `base`, the frame and `voice.channels`. It reuses whichever slot already holds that key. If neither does, it decodes into the slot not used last and records the key both in the local slots and in `voice.adpcm_block_key`. It then returns the row at a stride of at most 8 channels. `FetchVoiceSample` has its own copy of this against the voice fields. The run mixer here and the generic loop in `MixVoice` each carry the same block of code around it: `seen_first`/`seen_rows` state, a test whether n lies in the block of the last lookup, and a second lookup only when n + 1 starts a new block.

The cause is only duplication. The code paths are meant to be identical, and the comments say so ("as FetchVoiceSample does"), but nothing makes them identical. I fold the pair logic into a small `AdpcmRowPair` object holding `seen_first` and `seen_rows`, with a `Find` that returns both row pointers. `AdpcmSlots` and `AdpcmRow` move out of this file to a place both source files include, because `FetchVoiceSample` now calls `AdpcmRow` directly. It builds an `AdpcmSlots` from `voice.adpcm_block_key` and `voice.adpcm_slot`, then writes `slots.last` back to `voice.adpcm_slot`. That keeps its effect on the voice as before: the decode into `slot` and the key store happen inside `AdpcmRow`, and the last slot is stored afterwards. The clamp of `channel` to 7 stays in the caller.

I take the channel stride as a runtime argument to `Find` rather than making it a template on the channel count. `MixVoice` works with a runtime `channels`, while the run mixer has `kChannels`. Marking `Find` `always_inline` lets the specialised mixer fold its constant stride as before and keeps the per-frame call out of the hot loop. `MixVoice` used an `adpcm_row` lambda over its own state. Calling `Find(voice, slots, play_base, ...)` there assumes an `AdpcmSlots` named `slots` is in scope in that function. I still need to check that, and that it is written back to the voice the way the lambda's state was.

Edge cases stay as they were. The initial `seen_first` of 1 << 63 keeps the unsigned test `n - seen_first < kAdpcmFramesPerBlock` false until the first lookup, and a frame below `seen_first` wraps to a huge value, which also fails the test. The first row is always found before the second, so the second decode can only evict the slot not holding the first block. When n + 1 starts a block, the cache moves to that block. One detail needs care: `seen_rows` is derived from the stride the caller passes, while `AdpcmRow` strides by min(`voice.channels`, 8). For the run mixer this is `kChannels`, exactly as before. In `MixVoice` I should confirm `channels` there is already capped at 8, otherwise the cached row arithmetic would disagree with `AdpcmRow`.

Nothing else in the mixing math changes. The interpolation, delay stepping and fetch mask handling use `ra` and `rb` as they did.

A test should pin down that mixed output is bit-identical before and after for mono, stereo and multichannel ADPCM voices, including a voice of more than 8 channels. It should cover positions where n is the last frame of a block, so n + 1 needs a second lookup, and rates that skip whole blocks or step backwards in position across a block boundary. For `FetchVoiceSample` it should check the returned sample and the resulting `adpcm_block_key` and `adpcm_slot` after alternating between two and three distinct blocks, so eviction order is covered.